The random generator is one process-wide state, so a caller cannot keep several independent streams and switch between them. We want a way to capture the whole generator and later put it back, so that the sequence continues exactly where it left off. That includes the position and any cached Gaussian value.

Today the generator lives in file-scope statics: the `mt` array of N words, the index `mti`, and the Box–Muller pair cache (`generate` plus `z1`). Seeding and drawing both mutate these, so nothing lets a caller snapshot a stream and resume it later. A value type holding the words, position, cache flag and partner value gives callers the state to save and restore. Save and restore are plain copies into and out of the statics. I am not turning the generator into an object, because that would touch every caller of the existing free functions. The caller handles serialisation itself. Since the public type sizes its array with `kGeneratorWords`, I add a static_assert that it equals `N`, so the `memcpy` of `sizeof mt` is always correct. I need `<cstring>` for `memcpy`.

The cache is the subtle part. If only the words and `mti` were saved, a restore taken between the two values of a pair would return the wrong Gaussian. The test should seed, draw past one twist (700 u32 draws), and take one Gaussian so the partner is cached. Then it saves, records a Gaussian, 1000 u32 draws and another Gaussian. Next it reseeds, draws again, restores, and checks that the same values come out.